The popup menu in this list view has no way to produce a handover book, so users have to go elsewhere to get one. The menu should offer a handover book entry right after ProceedingAction, before the print and export group, and the menu-layout test should expect it there.

The test builds a string from m_frame->PopupMenu's actions, writing each action's objectName or "-" for a separator, and compares it with a fixed sequence. Right now that sequence goes from the period filters (TodayAction, ThisWeekAction, ThisMonthAction) and ProceedingAction straight to a separator and then the print/export group. Because the test checks the whole sequence, adding an action to the menu makes it fail unless the expected string changes too. I put HandoverBookAction after ProceedingAction, inside the same group and before the separator. It could also fit with the print actions, but it sits next to ProceedingAction, which is probably the closest kind of entry.

The frame's form or UI definition also needs the new action, with that exact objectName and in that position, and it needs a handler. The test should pin the exact order and check that the separators stay where they are. The test also checks that no caption is cut off, so the new action's caption needs to be short enough to fit.